The signal thread started at panic init costs a 64 MiB heap arena in every process. Starting it under a name makes it allocate at once, even though most runs never see a signal. It should start without allocating and take its name only when the first signal arrives.

Right now os_panic_init starts the signal thread through os_thread_init, which gives it the name "os_signal" and a joinable handle. The handle is released at once with os_thread_exit. Registering the name is an allocation made on the new thread. A thread's first allocation or free makes it a heap arena of its own, a 64 MiB reservation, so a thread that just sleeps in sigwait costs every process that much. os_thread_init2 can't skip the naming, and a flag on it would blur the rule that every thread gets a name and a handle. So I'll add a separate bare starter to the header. It creates the thread detached, with the same stack size as os_thread_init2, and returns 0, or -1 after logging. A refused stack size only logs a warning and falls back to the default.

signal_thread then names itself after its first sigwait, and it keeps trying until os_thread_name_set succeeds. The header comment has to say that the signal thread starts this way. A test should check that a bare thread runs detached, on the usual stack, and with no registered name.